When an input image carries no EXIF data, the host currently reports no EXIF property to the filter at all. Filters that ask the user for camera details then cannot use the property. Instead, the host should report the EXIF property as available but empty for such images.

Today, running a filter job on an image without EXIF, such as a plain PNG written by the test, leaves the EXIF property unavailable. ExifReadingPlugin records that in `seen.exifAvailable`, and the current test expects it to be false. That means a filter has to treat "no property" as a separate case, even when all it wants is to fall back to asking the user for the camera. I want the property to always answer, and to answer with an empty block when the file has no EXIF. That way "absent" and "empty" stop being two paths for plugin authors. The code that serves the property probably needs to return success with a zero-length block instead of reporting it unavailable, and I still need to look at exactly where that happens.

The test should pin down three things. `exifAvailable` must be true. `seen.exif` must be empty. The existing expectations also stay in place: grey mode, and two planes with alpha counted as an extra plane. Together these show that nothing else about the job changes. I'll rename the test and add a short comment explaining why an empty block is the intended answer.